Bilingual error messages are picked in several different ways across the tool. The configuration form has its own local helper that reads the window-language combo and chooses between two UTF-8 literals. The firmware watcher converts a UTF-8 pick on the spot. The main window shows a shared bilingual pair. Because each site decides the language in its own way, the rule can drift between them. I want every place that shows a Chinese/English message to resolve the language the same way, with each message pair defined once and kept next to the code that uses it.

Today the config form file has a private ShowInWindowLanguage(ui, chinese, english). It reads ui.controls.selection(ids::WindowLanguageCombo) and treats 0 as Chinese and anything else as English. Then it passes the chosen UTF-8 literal through Show, which calls platform::Utf8ToUtf16. Two callers use it: the crossed temperature thresholds check in CollectTemperatures and the crossed humidity check in CollectHumidities. Elsewhere the window code already holds a resources::Bilingual and calls message.in(CurrentLanguage(...)). The firmware tick uses a different InWindowLanguage helper from protocol/WindowLanguage.h. That gives three separate paths to the same decision.

I plan to have one shared ShowInWindowLanguage(messages, controls, Bilingual) in vocabulary/WindowLanguage.h and point every site at it. I considered keeping the local helper and only changing what it calls internally. I'm not doing that, because the 0-means-Chinese rule would still live in this file and could differ from the central one. Passing the messages sink and the controls explicitly, not the whole platform::Ui, matches how the window code holds them separately in WindowServices. The firmware tick also takes a const Ui, and this signature fits that too. Each message becomes a constexpr Bilingual at namespace scope right above the function that uses it, and the strings become u"" literals. That removes the UTF-8 conversion for these two messages. Show(ui, const char*) stays for the other, single-language messages in this file.

I'll keep the text exactly as it is, including the double space in "High Humidity  must be greater than Low Humidity". Fixing wording is a separate question. Behaviour after the message should not move: focus still goes to LowTempEdit or LowHumidityEdit, and the function still returns false. The other half is the shared header itself. It needs to expose Bilingual without the resources:: prefix, since the window code now names it unqualified. Any remaining users of the old protocol/WindowLanguage.h or CurrentLanguage probably need a look.

A test should select combo index 0 and check that the Chinese text is shown, then select a non-zero index and check the English text, for both crossed-threshold cases. It should also assert that focus lands on the low edit.